When Redis stops taking writes, a table server keeps telling players about moves it has not yet kept. If that server then dies, another server takes over an older table, and moves the players already saw are lost. Players should only be shown moves that Redis has kept, so a takeover never rolls back what they saw.

Right now TableServer::keep bumps the table's version and calls directory_->save, but every Connection keeps sending straight to its socket whatever the table produces. While Redis is down, play goes on and players see state that exists only in this server's memory. I want each Connection to hold outgoing messages once a version is pending, tagged with that version, and release them only when a save reports Written or NotNewer. Saves that are not written do nothing, and a later version releases everything up to itself. I will use a deque of version and message pairs, plus a byte count. I prefer holding per connection over pausing the whole table, because the table logic stays as it is and only delivery waits.

There are some edge cases. A Connection may be gone before the callback runs, so the callback gets QPointers. The held bytes must be capped at kMaxBacklog, and the connection closed when they pass it, so a long outage does not grow memory without limit. When kept() releases held messages, it has to clear holdingFor_ briefly so that send() writes to the socket instead of queueing again. The log line for losing Redis and the old "table plays on" test assumption both change. A new test pauses Redis writes, kills the server, and checks that the table taken over is at least as far along as what each player saw. For that, the Redis test helper needs a general command method.